A stream tracker should hand over to another source once the latched source has gone quiet for the silence timeout. Today the quiet time is measured from when a foreign source began its run, so if different foreign sources alternate, no takeover ever happens. The silence that counts should be the latched source's own.

Right now takesOver stores candidateSince_ whenever a new candidate appears, meaning candidateRun_ is zero or the ssrc differs. It then compares the current tick against that stored time. The timer therefore measures how long one particular foreign source has been sending in an unbroken run. A packet from a third ssrc resets both the run and the timer. A latched source that has died can then block takeover for as long as the foreign traffic keeps alternating. The silence check was meant to be about the latched source, not the candidate.

I will replace candidateSince_ with lastHeardAt_. I set it in latch, and in trackInOrder at the point where a packet is accepted from the latched source, next to where candidateRun_ is cleared. takesOver still counts the run toward kPacketsToTakeOver. It also compares now against lastHeardAt_, so after kSilenceToTakeOverMs the first packet from any source takes over. Unsigned subtraction keeps tick wraparound fine. The clock is now read on every in-order packet, so the header comment about when it is read needs rewording. The test should latch, show one foreign packet is still reported as foreign, advance the clock by the silence, and then check that a packet from a different ssrc takes over.